The layer rules forbid shell from including any core file, yet shell code needs core's base pieces, such as named runtime threads, logging and the version header. Shell should be allowed the base of core but still be kept away from core's feature folders, like core/api and core/http, and from app entirely.

Right now the layer check has one blanket rule for shell: it includes no core or app file. The test pins that down with core/log/log.hpp failing for shell with the message "shell includes no core or app file". That blocks the IPC file-stream code in shell from using runtime::Thread from core/runtime/thread.hpp instead of a bare std::thread. The thread is probably wanted so the worker carries a name like "tn-ipc-file". I don't want to drop the rule for shell completely, because shell should still stay clear of core's feature folders, so I'm splitting it. The base of core is allowed, and the features are refused with a reason that names the folder.

The checker script will need the new rule. I still have to look at exactly which core folders it treats as the base. The test should accept core/runtime/thread.hpp, core/log/log.hpp and the top-level core/version.hpp for shell. It should reject core/api and core/http with "shell may use only the base of core, not core/…", and reject app/policy.hpp with "shell includes no app file". The reverse arrow, core including shell, must still fail.